The program can only be driven by hand. For documentation pictures and quick visual checks, I want to start it, have it run a chosen set of menu commands by their numeric ids, save a picture of the main window to a file, and exit on its own. The exit code should report whether the picture was saved. The options should be hidden from the normal help text, because they are meant for documentation and checks rather than everyday use.

Right now main only parses --help, --simulate and --root, runs startup, builds a TQel_VeskFrame, shows it and enters the event loop, so there is nothing to drive it from outside. The frame now has a dispatch(int id) that runs a command's handler when it has one and it is enabled, which is the natural entry point. I'll add three options: --run with comma-separated ids, --screenshot with a FILE, and --screenshot-delay in MS with a default of 300. All three get HiddenFromHelp. The ids are split with SkipEmptyParts, trimmed and passed through toInt. An id that doesn't parse becomes 0, and dispatch probably just ignores it because no handler exists. That is worth checking.

The commands run from a zero-length single-shot timer, not directly, so they execute once the event loop is running and the window is shown. The screenshot uses a second timer with the delay, which lets repaints and any rebuilds triggered by the commands settle. Then it grabs the frame, saves it, and calls QApplication::exit with 0 on success and 1 on failure. Both lambdas capture the frame by reference, which is fine because the frame lives until exec returns. Without --screenshot the program simply keeps running after the commands. A test should pin down that an unwritable path gives exit code 1 and that a plain start without these options behaves as before.